When `get` finds the target file already present in the `--to` directory, it keeps the existing file, prints "kept existing" on stderr and exits 0. A script cannot tell that nothing was fetched. Skipping because the file exists should give a non-zero exit status.

The `get` command in the command-line path writes the fetched file into the `--to` directory. The first `get` of SCAN2 writes `got/SCAN2.lmp` and prints that path. A second identical `get` finds the file already there, keeps it, reports "kept existing" on stderr and still returns 0. To a script that exit code looks the same as a real fetch, so it might go on to treat the old file as fresh data. I want the keep case to return 2. That is the code already used for an unknown name (`get NOSUCH`) and for a bare `erase`, so it matches the CLI's failure status and needs no new one.

The CLI code has to map the "kept" outcome of a get to 2. It probably already tracks that outcome, since it prints the "kept existing" message. The fix is to the status only. The warning text should stay as it is, and the first fetch must still return 0 with the path on stdout. It also needs a look whether a multi-name `get` where only some names are kept should fail as a whole. In the test I change the expected status of the repeated `get` to 2 and keep the check for "kept existing" in stderr, with a comment explaining why.